If the embedded page reaches a game address before its start page finishes loading, entering the game leaves the page window disabled and hidden. The game window opens maximized, but the page inside it stays invisible and ignores input. That is because the later load report is ignored once in the game. Entering the game should always show and enable the page so the player can use it.

Right now LoginWnd::StartPageLoaded is the only place that clears WS_DISABLED on browserWindow_ and calls ShowWindow with SW_SHOW. It returns early once inGame_ is set. EnterGame sets inGame_, reparents the browser window under the game window with SetParent, maximizes the game window and hides the login window. It never touches the page's style or visibility. So when the child reaches a game address before its document is complete, the page stays hidden and disabled for good, because the later WM_START_PAGE_LOADED hits the inGame_ guard. I'll move the enable-and-show step into its own ShowPage helper and call it from both places. StartPageLoaded keeps placing the window and then shows it. EnterGame calls ShowPage after reparenting and before it maximizes the game window. Forcing the page into the game's shape is for EnterGame's existing flow and the game window, so ShowPage only does the style change and the show. It's harmless for a page that had already loaded.

The test should recreate the early state: hide the page and set WS_DISABLED on it after the start page appears. Then it sends WM_ENTER_GAME to the launcher, waits until the game window is visible and the page fits it, and checks that the page is both visible and enabled. Closing the game window should still end the launcher and the child with exit code 0.